The fiber stall watchdog measures how long a fiber held its thread with the wall clock. On a loaded machine, or under a sanitizer, a fiber that was simply descheduled by the operating system gets reported as a stall even though it never hogged its loop. The watchdog should count only the processor time the fiber used. Separately, in sanitizer builds the shadow memory of returned fiber stacks stays resident, so many short-lived fibers make memory grow without bound. Returned stacks should stop holding on to shadow memory.

Today Fiber::resume stamps resumed_at_ with steady_clock::now() on every resume, and report_stall subtracts it from another steady_clock reading and compares that to g_stall_threshold_ms. Wall time includes every moment the thread sat off the processor while other programs ran. That is exactly when a busy test host or an ASan build produces false reports. What I actually want to catch is a fiber that kept the processor without yielding. CLOCK_THREAD_CPUTIME_ID measures that directly, and it works because a fiber runs on one thread between resume and switch-out. So I'll add a small thread_cpu_time helper built on clock_gettime, replace resumed_at_ with resumed_cpu_ in the header as a nanoseconds value, and update the comment on the watchdog there to say it counts processor time.

Reading the thread CPU clock costs more than a steady_clock read, and resume is hot. I'll only take the reading when g_stall_hook is set, using a relaxed load that matches the one in report_stall. If a hook gets installed while a fiber is already running, resumed_cpu_ might be stale or zero. That could cause one spurious report at install time. Installation happens at start-up, so I accept that. The existing stall test spins on steady_clock and has to spin on thread CPU time instead. Otherwise, on a loaded runner, thirty-odd wall milliseconds might not amount to thirty CPU milliseconds and the report would be missed. The test should still pin down both outcomes: a long spin is reported and a short one is not.

For the ASan leak, give_back already unpoisons the whole stack, so its shadow is all zero, which ASan treats as addressable. Madvising the stack itself doesn't release the shadow, because that lives in a separate mapping. I'll add release_shadow, guarded by QV_FIBER_ASAN. It gets the scale and offset from __asan_get_shadow_mapping and maps the stack's base and end into shadow addresses. It rounds the start up and the end down to page boundaries, so it never discards shadow that belongs to neighbouring memory, and it does nothing when no whole page fits. After MADV_DONTNEED those pages read back as zero, which is the same "addressable" state the unpoison call just wrote, so discarding them is correct. The call must come after ASAN_UNPOISON_MEMORY_REGION and before the stack is cached or unmapped.

I also need time.h for clock_gettime. Small stacks whose shadow spans less than a page simply keep their shadow, and that is fine.